A measurement whose device date-time has a year outside 1900–9999 still gets a check-time key. That key has a different length from the usual one. The checktime column and the wave file names depend on that fixed-length key, so such records should be treated as having no valid check time.

Today `CheckHelper::formatCheckTime` builds a QDate and QTime from the DevDateTime and returns an empty string only when the pointer is null or either one is invalid. QDate accepts years well beyond four digits, and negative ones too. So a record with a year below 1900 or above 9999 passes the check and produces a key of some other length. A bare checktime column and the wave file names cannot keep such a key. I want the same rule used everywhere the device date-time is validated, so I route the check through `isValidDevDateTime(*dt)`. I still need to confirm that this function enforces the 1900–9999 range and the field limits that the QDate/QTime test used to cover.

With that check in place, the separate QDate/QTime validity test is redundant and can go. Callers such as `waveFilePath` already treat an empty key as "no wave file", so they need no change. A test should pin down that years 1899 and 10000 give an empty string, that 1900 and 9999 still format, and that impossible dates like 31 February stay rejected.